The SHA-256 and SHA-512 implementations each carry their own hand-written copy of the same streaming logic. This logic fills a partial block, compresses whole blocks straight from the caller's memory, and keeps the tail. Each also has its own copy of the final padding and length encoding. The copies differ only in block size and length-field width. Any fix or tweak has to be made twice and kept in step, and the two can drift apart. The update and finalization behaviour should live in one shared place, and both hashes should keep producing exactly the same digests as today.

Sha512Update returns early on a zero count. When bufferLength is non-zero, it tops the buffer up to 128 bytes, compresses it, and adds 1024 to bitCount. It then compresses whole 128-byte blocks in place from the caller's data and stashes the remainder in the buffer. Sha512Final adds the buffered bytes to bitCount and appends 0x80. If more than 112 bytes are then used, it zero-fills, compresses and restarts. It then zero-fills up to 120, writes the 64-bit bitCount big-endian at 120, and compresses. The SHA-256 version is the same with 64, 56 and 512 in place of those numbers. The duplication is pure parameterisation, so I'm lifting both routines into templates in a new block_buffer header: BufferedUpdate<BlockSize> and PadAndCompress<BlockSize, LengthBytes>. Each takes the context and the algorithm's CompressBlocks as a callable.

I prefer templates over a runtime block-size argument because the constants stay compile-time and the per-algorithm call sites shrink to one line. Either way the digest output loops stay in each file, since word width differs there. One subtle point is the length field. SHA-512's is 128 bits, but bitCount is only 64 bits, so the current code zeroes through byte 119 and writes only the low half. With LengthBytes of 16, the padding threshold becomes 128 − 16 = 112, and the helper must store bitCount into the last 8 bytes while zeroing everything before them. For SHA-256 with 8 length bytes, the same rule gives 56. I will carry the existing comment about the 128-bit field into the helper. The bitCount accounting must also stay the same: whole blocks add BlockSize*8, and Final adds the leftover bytes*8.

Tests should cover the standard vectors for both hashes: empty input, "abc", and the multi-block messages. They should also cover messages whose tail lands exactly at the threshold and one byte either side (55/56/57 for SHA-256, 111/112/113 for SHA-512). Split-feed cases, such as byte-at-a-time updates versus one large update, should match too. The bufferLength reset after Final should also still hold.